When the keyboard comes back and the server reports Page Down as up, a press of Page Down that Qt was still holding can be delivered afterwards as ordinary live input. Live key events go to the top-level window first, not the widget. That late press probably ends up marking Page Down as held again, so the key looks stuck even though it was released elsewhere. A press that was already on its way when the keys were checked should be recognised as stale wherever Qt delivers it. It should not undo the server's answer.

The test for keys the server has up runs a table of cases. Each case lists the events that came, what the server reports, and what should be held afterwards. Some cases carry the time of a Page Down press still on its way, `pageDownPressOnItsWay`. So the code already knows about a press that postdates what the server saw. Every event the fixture sends goes through `Send`, straight to `target_`, a plain `QWidget`. Real live input does not arrive that way. Qt hands it to the `QWindow` first, and whatever watches key state probably sees it at a different point, or not at all, through that path. My guess is that a queued press delivered live after the check either bypasses the on-its-way bookkeeping or gets counted as a fresh press. Either way it re-holds Page Down.

To pin this down I want the fixture to be able to deliver an event the way Qt does for live input. I'll add a `QWindow` member next to `target_` and a small helper that sends the built `KeyEvent` to that window. I could reuse `Send`, but that would only exercise the widget path the code already handles and would hide the bug. Each case gets an extra, defaulted list of events delivered live once the keys have been checked, so the existing cases stay as they are.

The new case: only an A press came at 1000, and the server has Page Down up. A Page Down press at 1500 is on its way, and that same press (time 1500, `kPageDownCode`) is then delivered live. The expected result is nothing held. The matching timestamp is the edge that matters: the press Qt delivers is exactly the one already known to be on its way, so it must be dropped rather than treated as new. The code that tracks held keys probably needs to observe window-level delivery and match by time. That still needs a look beyond this test.